Labels placed elsewhere on the map, such as the grid's edge labels and data-point labels that avoid overlaps, have no way to know where a data layer's legend sits. So they can be drawn over it. Other drawing code needs to know whether a layer's legend is drawn at all and which window-extent area its frame covers. The legend itself must keep drawing exactly as it does today, with the same frame position and the same rules for when it is skipped.

Today the choice of whether to draw a legend is split in two. MapView::DrawDataLegends calls DrawLegend only when file->legend is set. DrawLegend then returns early when ClassCount() is not positive or legendColumns is not positive. The frame is built inline from legendBorderPosition scaled by the window extent: x is ex times left or right, y is minus ey times top or bottom, each through SafeInt. Nothing outside this function can ask for that rectangle or that decision, so code that places labels cannot keep clear of the legend.

I will move both pieces into a small shared header. One function says whether a layer's legend is drawn, and one gives its box for an extent. DrawLegend and any label placement code can then call the same logic and cannot drift apart. Because the legend-flag test moves out of the caller, the shared predicate probably has to include file->legend as well as the class-count and column checks. The call site can then pass any opened file straight to DrawLegend. The border polygon is built from the box's tl and br corners. The box must round exactly as the old inline SafeInt expressions did, or the frame would shift by a pixel.

The other users, such as grid labels via the detail and occupied boxes and data-label placement, probably still need a look to see where they gather legend boxes. A test should check that the predicate is false when legend is off, when there are no classes, or when there are zero columns. It should also check that the box corners equal the scaled, sign-flipped border positions.